Song-book lead sheets engraved by MuseScore 3, and their worn and photographed copies, are read exactly far less often than the LilyPond-engraved ones. Many chord names are set in a serif face whose 7 has a curled top. Those chords end up marked unsure even when the text read is right, so whole pages miss the exact-reading bar. I want these pages read exactly as often as the LilyPond ones, and the accuracy tests should raise their thresholds to hold that gain.

The lead-sheet reader in QRVLeadSheetReader::read runs text recognition with a character whitelist of chord letters and figures. For pieces it is unsure of, it already tries a second pass and raises each piece's certainty in sure[k] when that pass agrees. Some pieces still stay below kSure. The reason is probably that, held to the whitelist, the recognizer is pushed off a glyph it sees better as another: a serif 7 with a curled top looks to it like "?". So it reports low confidence on text that is actually right. My plan is to take only the still-unsure pieces, copy the recognizer with characterWhitelist cleared, and read them again with readPieces. In that free reading I map "?" to "7". When the result equals the whitelisted text, I take the higher of the piece's confidence and the free reading's confidence for that piece. Doing it this way leaves the whitelisted text as the answer and only changes how sure we are of it, so it can't bring in non-chord characters. I skip the call when nothing is still unsure, return nullopt if the free reading fails, and guard the indices against short result vectors.

The scan-accuracy tests then need to pin the gain. MuseScore song-book pages go from 48 to 64 percent, matching LilyPond. Worn pages go from 25 to 32, and photographed pages from 20 to 23. The test names change with the numbers.